Several sources in the region-grow and selection code, and their tests, do not match what the project's code formatter produces: some lines run past the line limit, and some breaks sit where the formatter would join lines. Running the formatter therefore rewrites these files, which clutters reviews and any format check. I want these files formatted exactly as the formatter produces them, with no change in behaviour.

The present code is correct; only its layout is off. In this file the ScanlineFill call in Run carries its lambda on one line that runs past the limit, so the formatter breaks before the lambda. The std::replace_if call in DilateMarks gets the formatter's layout for a lambda argument that is not last: a break straight after the open parenthesis. The GrowRegion definition breaks before toleranceSq, but toleranceSq fits on the first line, so only the seed parameter moves to the next line. The declaration in the header has to get the same layout, or the two copies drift apart.

I take the formatter's output as it is rather than breaking lines by hand. Hand-made breaks would put these files out of step again, and the formatter would undo them on its next run anyway. This probably applies to the other touched files too: the joined condition in SelectByColor, the one-line inner loop and the realigned trailing comments in the region-grow tests, and the wrapped range-for in the selection-source test. None of these edits changes a token, so no new test is needed. The existing RegionGrow and selection tests should still pass unchanged, and running the formatter again should leave the files untouched.